The framework talks to the operating system only through a Win32-style platform header, and today only two layers answer it: one on SDL2 for the game and a scripted one for tests. Neither lets the game be built for Windows to call the real Win32 API. We want a Windows build that uses the system's own USER32, GDI32, OPENGL32 and KERNEL32 directly, with no SDL in between. Tests must still be able to script the platform on Windows. The random sequence must stay identical on every platform, so that runs match everywhere.

The header declares Win32 names, types and signatures itself: basic types, calling-convention markers that mean nothing off Windows, message boxes, QueryPerformanceFrequency and QueryPerformanceCounter, and so on. The SDL layer or the scripted layer supplies the bodies. On Windows those same names already exist in the system headers, so the header can step aside there and include <windows.h>. Its own declarations would then collide with the system ones. I will put them behind a condition: real Windows takes the system header, and everything else keeps the seam's declarations. I am not writing a third layer that forwards to Win32, because the names and signatures already match, and that is the point of the seam.

CrtRand stays outside the condition. The C runtime's rand on Windows would draw different numbers from ours, and the sequence has to be the same everywhere. I will say in the comment that CrtRand is ours on Windows too. I include windows.h lean, with WIN32_LEAN_AND_MEAN and NOMINMAX guarded by ifndef. The full header pulls in the multimedia API, whose PlaySound macro would rename the audio manager's PlaySound. NOMINMAX keeps std::min and std::max usable.

Tests that script the platform on Windows need the seam's own declarations, so a QM_SCRIPTED_PLATFORM define chooses that branch. One snag remains there: <GL/gl.h> on Windows includes <windows.h> unless WINGDIAPI and APIENTRY are already defined. Defining them beforehand, again guarded, keeps the system declarations out of the scripted build. Other files need work too. The GL test context should keep its SDL/dlfcn code to non-Windows builds, with a WGL version elsewhere. The end-to-end test should be able to launch the Windows build under Wine. A test should pin down that both the native and the scripted Windows builds compile, and that CrtRand yields the same sequence on every build.